Changing the delay's sample rate while a load holds the audio zero-fills both full delay lines every time. Together those lines are about 12 MB. Some hosts take hundreds of milliseconds to write that much, and they do it even when the delay has never played, as in the rate change that follows a new instance's first load. The audio stays blocked for that whole time. The rate change should only cost as much as the delay actually used. No stale echo may survive the clear, and tests should be able to confirm how much was cleared.

Today `MDelay::setSampleRate` calls `std::fill` over each side's entire `line`. Then it resets `write` to 0 and redesigns the high-pass and low-pass filters. That work is proportional to the line size, not to how much of the line `process` ever touched. `process` writes only at `side.write`, and the index walks upward from 0 and wraps at the current length. So everything past the highest index written since the last clear is still zero, and the fill only needs to cover a prefix.

I'll keep a per-side `written` high-water mark on the audio thread. Each time `process` stores into the line, it raises the mark to at least `write + 1`. `setSampleRate` then fills only `[0, written)`, records that count as `lastCleared`, and resets the mark to 0 along with `write`. A high-water mark fits better than tracking the current length. The length can shrink after a longer delay has already written far into the line, and the mark still covers those frames. I'll expose `getLastClearedFrames(side)` so tests can see the cleared span. The header comment needs updating to say that only written frames are cleared.

The test should set a 10 ms delay at 48 kHz, which is 480 frames. Playing 300 frames should clear 300. Playing 2000 frames should clear only 480, because the index wrapped. Playing 1 frame should clear 1. A fresh instance should clear 0, and a second rate change right after a clear should also clear 0. After each clear, playing silence must peak below 0.01. That allows for the filters' ringing, while any surviving echo would be above 0.1.